The TCP server lets a client make it hold more memory than it should. Today the read limit is set as maxRequestSize plus a length prefix, or 1 MiB, whichever is larger. That limit does not follow the largest request that can actually be valid, meaning the largest request stream plus its envelope of names and session. Frame limits should match that real maximum, so oversized frames are refused on their announced length before their bytes are read.

Right now the server's read limit is the larger of maxRequestSize plus the length prefix and 1 MiB. That number is not derived from what a request can legitimately contain. A request body holds the stream, and besides the stream it carries a kind byte, a 4-byte call id, two names each prefixed by one length byte and capped at kMaxNameSize, and a session prefixed by one length byte and capped at kMaxSessionSize. I want one constant in the envelope header that adds all of those up: 1 + 4 + 2·(1 + kMaxNameSize) + 1 + kMaxSessionSize. The server then sets its frame limit to maxRequestSize plus that constant. This keeps the rule in the code that owns the wire format, so the server does not guess with a 1 MiB floor. To get kMaxSessionSize, the envelope header needs to include the session header.

The server also needs changes. Its frame limit should be computed from this constant, and the read limit should be that frame limit plus the prefix. The TcpServerOptions comment should describe the new bound. Tests should check two things: a frame one byte over maxRequestSize plus the header size is refused, judged by its length alone, and a request with maximal names and a maximal session plus a full-size stream is still accepted.